The Terminal page gets sluggish on long replies. A read such as a whole datalog file arrives as a very large number of USB packets. The response box and the "Received" count should keep up with the gauge, and the page should still respond to Stop Read. When the reply is long, the box only needs to show its newest part, up to the end mark. "Received" should count bytes as they arrive. Clear Response should still work while a read is going on. This matters because large files are read through this page at the wire's full speed.

Right now the page hands TerminalSession two callbacks, ShowReply and StopReading. ShowReply copies the session's whole reply into a std::string. It runs the copy through ShowableReply to escape control bytes, sets the entire result into IDC_EDIT_RESPONSE and updates the received count. The session probably calls it once per packet. For a reply of a couple of megabytes, each packet then means copying, escaping and re-laying out the entire reply so far. The work grows with the square of the reply's length, and the UI thread has no time left for the Stop Read button.

One obvious fix is to keep ShowReply and put a timer in front of it. That still rebuilds the whole text on every tick, and the box would still hold megabytes. I would rather reuse the stream edit from the reader tools, CStreamEdit, bound to the session's reply as a shown stream. It redraws a few times a second, at kStreamEditIntervalMs. It keeps only the newest part of the reply, bounded by kShownStreamLimit, and reports each redraw as an Update. So the session loses its show callback and keeps only the stop one. Reply() becomes the stream object: the start-read path reads Received() from it instead of size(). OnReplyShown applies each Update to m_strResponse and writes update.received into "Received". The member keeps m_strResponse in step, so DDX_Text and the picture test still see what the box shows. The box is bound with DDX_Control, and m_editResponse is declared after m_session because its constructor takes m_session.Reply().

There are two edge cases. When the reader stops, the final state must appear at once rather than on the next tick, so StopReading calls ShowWhole, still guarded by IsWindow for a page being torn down. Clear Response empties m_strResponse while a read may still be running. The stream then has to be told to redraw, so the next packet shows the whole reply again instead of appending to an emptied box. That is a single Redraw call with a comment saying why. The ShowableReply include goes, since the escaping now probably happens inside the shown stream. The header comments change to say the box shows the newest part of a long reply.

Some things are worth confirming elsewhere: that the shown stream escapes bytes the same way ShowableReply did, including the end mark, and that it drops its posts safely when the page is destroyed mid-read.

The test should run the emulator at the wire's pace with a file of at least 2 MB, read through the page. It should check that "Received" changes before the reply ends and that the box's textChanged count stays within elapsed time over the interval plus a small margin. It should check that the final count equals the file size plus two and that the shown text is between half and all of the limit. That text must be exactly the file's tail followed by the escaped end mark. A second read should be stopped part way: the device must close and the count must stay below the file size.